The C++ sources do not follow one layout. Some files wrap lines at a narrower width than the project's formatter now uses, continuation arguments are aligned in different ways, short function bodies sit on one line in some headers and not others, and at least one include block is out of order. Running the formatter today produces a lot of churn, which buries real edits in reviews. I want every source brought to the formatter's current style, with no change in behaviour, so that later changes only show real edits.

In the relationship-matrix code, several statements are wrapped as if the limit were about 80 columns. Examples are the masked float expression in `fill_panel`, the `wanted` ternary in `panel_width`, and the short loop in `add_correction` that adds `C(j, inv.column_of[*it])`. The continuation of the message in `require_freq` is also indented by a fixed amount, not aligned under the first argument. The other sources have the same kinds of drift: `require_contract` and LAPACK call sites are wrapped early, inline `eye8`/`eye4` bodies are on one line, `printf` format strings are split differently, and in the benchmark the `liball/freeformat.hpp` include comes before the `genoinput` headers. The current rules probably use a 100-column limit, alphabetical include sorting and no single-line function bodies.

I will not hand-pick which lines to reflow. I will run the formatter over the whole tree in one pass, so that the result is exactly what the tool produces and future runs are idempotent. Hand edits would drift again. The pass must touch whitespace and line breaks only.

The expression `static_cast<float>(static_cast<std::uint32_t>(a) <= 2u) * static_cast<float>(a)` depends on its written-out form for GCC vectorisation. Its tokens must stay identical so that the loop under `VECTOR_LOOP()` is unaffected. The include reorder is the one change that is more than whitespace. It is probably harmless, but it still needs a check that the headers do not depend on their order. To verify the pass, the build and existing tests should pass unchanged, and running the formatter again should produce no further changes.